The step ruler's measure goes stale. After I measure a walk and then edit cells, undo, shift the map or load another map, the drawn path and the status-bar step count still describe the old map until I press again. Only a change of cost table retakes the measure today. A measure should always stand for the map as it is now, redrawn and reported after any such change. Separately, the pen should get the single-key shortcut P, and a pen stroke needs to know which cells the user's own edit actually wrote.

Today MapTool has a hook, Remeasure, that only SetMovementRules calls, and only when the costs change. RulerTool overrides it to rerun Measure, and only when both start_ and end_ are set. Nothing tells a tool that the grid itself changed, so RedrawMap and RedrawCells just repaint and call ReportCursorCode. A ruler overlay stays on screen over a map that no longer matches it.

I am replacing Remeasure with a broader virtual, FollowMap(const ToolContext&), which returns a bool. It covers any change under the tool: an edit, a shift, undo, a new map or a new cost table. It returns true when the tool's marks or status text changed, so the view knows whether to refresh the overlay and call ReportStatus instead of ReportCursorCode. A plain void notification would make the view refresh every time, even for tools that show nothing. The default returns false. RulerTool returns false when start_ is NoCell; otherwise it measures again to end_ and returns true. RedrawMap computes shownOverlay_ after following, so the recomputed MarksRect is covered. RedrawCells calls RefreshOverlay when the tool followed. SetMovementRules uses the same call when the costs changed.

In the same header, ToolContext::Push gains an optional std::bitset<MapCells>* so the pen can collect the cells its stroke wrote. That needs <bitset>. The pen's P shortcut prompts a note on Shortcut: a single key is taken as text while a text field has focus. Tests should check three things: an undo or cell edit under a live measure updates the path and count; a tool with no measure reports the cursor code as before; and the cost-table change still remeasures.